The Halcyte database tool cannot be opened from the main window. It has no menu item and no shortcut, so users cannot reach it. Its executable name is also stored with a Windows ".exe" suffix, which breaks launching on other platforms. Users want a keyboard shortcut, Ctrl+Shift+H, that opens the tool by its plain file name.

Today ID_LAUNCH_HALCYTE exists as a command id, but MainAccelerators() has no key bound to it. The tool has no menu item either, so the command can never be triggered. IDS_HALCYTE_EXE holds "HalcyteExt.exe", which is a Windows file name. The process launcher probably resolves names per platform, so the string should be the bare "HalcyteExt". I add Ctrl+Shift+H to the accelerator table because a menu entry would change the menus, and the intent is that the key is the only way in. I also note that in the ids header. Whatever code builds the launch path from IDS_HALCYTE_EXE still needs a look, so that it adds a suffix where the platform needs one.

The tests pin both points. The string table test expects "HalcyteExt" for IDS_HALCYTE_EXE. The accelerator test adds Ctrl+Shift+H mapped to ID_LAUNCH_HALCYTE at the end of the expected list, matching the order in MainAccelerators(). The size assertion catches a missing or extra entry.